Several test files repeat the same boilerplate to render a maze into an image. This picture-probe fixture does it too: it builds a canvas, clears it to a background colour, runs the drawing driver to the end, and projects 3-D points to pixels. Tests that inspect drawn pixels should share one way of producing and sampling the picture. Then each fixture says only which maze it wants and what it expects to see.

Right now the PictureProbe fixture owns a MazeWindowState and a 780 by 585 RGB32 QImage. After carving, solving and resetting the walk, it wraps the image in a QImageCanvas, clears it to Rgb::fromBgr(0x808000), and drives a TestDriverHost through RunDrawingToEnd. Its at() helper projects a point with ProjectPoint and state.ViewParams and reads pixelColor. None of that is specific to this fixture. Other pixel tests probably need the same thing, and the test suite is already gathering shared helpers such as the style names.

I'll hand the drawing and sampling to a testing_support::DrawnMaze member. I'll keep state and image as reference members bound to it, so existing test bodies that use state.Maze or image keep compiling unchanged. at() becomes a one-line forward. Declaration order matters: picture has to come before the references that bind to its members. The draw call takes MazeStyle::Classic, which matches the ResetWalk kit. The includes for Projection, TestDriverHost and TimerDispatch are no longer needed here. The existing pixel expectations should keep passing as they are, which holds only if DrawnMaze keeps the old image size and background colour. I'll check that before relying on it.